A scan currently writes its file rows straight into the drive's database while the walk is still running. I want the drive's database touched only at the very end, when the scan is moved in whole. That way a slow, failing or cancelled walk never holds or changes the drive's database.

Today the scan opens the drive's database before the walk. A second thread stores the recorded files into it while the walk runs. Only the last rows, the scans row and the commit come after the walk. Everything goes in one transaction, so a failed or cancelled scan leaves nothing behind. But the drive's database stays open and is written for the whole walk. The fix is to have the storing thread write into a private database for this scan. The final, uncancellable phase then moves the scan into the drive's database. Before the walk, the drive's database is only checked, and only when it already exists.

The one-transaction promise has to carry over to the move: a failure anywhere must still leave nothing of the scan in the drive's database. scan_store.h probably needs its description updated to match. Tests should check three things. First, the drive's database is untouched after a cancelled or failed walk. Second, a missing drive database is not an error before the walk. Third, an unwalkable path still opens nothing.